The app's own windows are German, but Qt's built-in texts still show in English. Stock dialog buttons such as Cancel, the right-click menu of text boxes and file dialogs are examples. The whole program should read German so users don't meet a mix of languages.

Right now the Application constructor sets the application name and wires up the forms, but loads no translator. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself comes out in its source language, English. That includes the QPlatformTheme button labels and the QLineEdit context menu. Our forms are German, which makes the mix obvious. I'll give Application a QTranslator member so it lives as long as the app, and load the German "qtbase" catalogue from QLibraryInfo's TranslationsPath. I'll pick the German/Germany locale explicitly rather than the system locale, because the program is German regardless of the machine's settings.

If the catalogue is missing from the deployment, load fails. In that case I won't install the translator, and Qt simply falls back to English instead of breaking. Deployment probably still needs a look to make sure qtbase_de ships. The header also gains the QTranslator include. The startup test should check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen" and that the QLineEdit "&Copy" entry gives "&Kopieren".